Box and downward-ray queries against a finished triangle tree are slow on large meshes and terrain patches, because every query hops from one separately allocated node to the next. I want these queries on a whole tree to run faster without changing what they return. The hit result, the contacts, their order, and the ray's updated origin and triangle must stay exactly the same. This must hold for trees built at load time and for trees read back from their stream record. Building a tree again must still replace everything the queries see.

Today CollideOBB and IntersectRay recurse through the tree's own nodes. Each node is a separate heap object with its own box, triangle, left and right pointers. A query follows a pointer per level and then another to reach the box or triangle. On a deep tree most of the time probably goes to cache misses rather than to the intersection tests themselves.

My plan is to give only the root a compact copy of the tree. The copy is one array in depth-first order with one cache line per node. An inner node holds its local box and the index of its right child; the left child is always the next entry. A leaf holds its triangle's corners, and its right index is -1. The root's box and ray queries walk this array, and every other node keeps walking pointers. I considered rearranging the existing nodes in place, but they are public, and the reader, the writer and the tree-against-tree query all use them. A separate read-only copy leaves all of that alone. The header must then say that a finished tree is not edited node by node, because an edit would not reach the copy. CollideTree keeps walking the nodes for now.

The copy has to follow the tree's life exactly. Build makes it after BuildNode succeeds. The stream constructor makes it only when reading succeeds, and the failure path that fills in an empty box returns before that. Clear and the destructor free it, and a second Build replaces it. Not every tree has the simple shape the array assumes. An inner node missing one child, or a leaf without a triangle, makes the count of well-formed nodes come out as zero. In that case, or when the count would not fit the 32-bit indices, no copy is made and the queries walk the nodes as before. The node struct uses a union of the box and the corners, and a static_assert pins its size to 64 bytes.

Results must match bit for bit. Contacts have to be added in the same order, which means left before right at every inner node. The ray has to move the origin and fill the triangle exactly as the node walk does. It should probably stop at the first subtree that reports a hit, as the existing left-then-right walk seems to. The root must still reject a query early against its own box.

The best check is to compare the root against its two subtrees. The subtrees have no copy, so they walk pointers. If I first test the root's localBox and then query left then right, I should get exactly what the root returns. I will use a bumpy grid for the mesh, and 300 random yawed boxes and downward rays per tree. I will run it on the built tree and on the same tree written with WriteTriangleTree and read back, so both ways of making the copy are covered. Contacts are compared by hit, count, tag and raw triangle bytes, and the ray by memcmp of the origin and triangle.

A second test builds a tree and then calls Build again on a different row of triangles. After that, a box over the old row must find nothing, and a box over the new row must find exactly the new triangle. GetHeights must report the new row and leave a point over the old row untouched. If the stale copy survived a rebuild, this test is what would catch it.